Reading a large table into the grid is slower and heavier than it needs to be. Every record pays a large fixed cost just to update the progress bar. Every cell value is also turned into an intermediate Qt string before the grid stores it. On reads of hundreds of thousands of rows, this adds up to a noticeable share of the time and memory. The read should keep its current visible behaviour: the bar still advances as records arrive and ends on the exact record count, the row-limit message still appears, and date columns still format the same. Only the overhead should go.

Today `loadRecords` calls `ProgBar1->setValue(counter)` on every record. Then, for each column, it takes `Value()` as an optional QString. Dates go through `DateCellText`, and the result is handed to the grid's QString `setCellText`. QProgressBar::setValue costs roughly two thousand instructions per call even when nothing repaints, because it builds a style option and sends an accessibility notice. That is about a fifth of a record's cost. The per-cell QString is a conversion from the engine's UTF-8 and back, since the grid can hold bytes.

For the bar I don't want to skip updates on a fixed stride like every N records, because that either lags visibly on small reads or still costs too much on big ones. I'll add a small local wrapper that remembers the minimum, the span (at least 1) and the bar's pixel width (at least 1). It computes the filled width for a value and calls setValue only when that width changes or the value reaches the maximum. Its destructor pushes the exact counter, so the bar ends correct on normal return and when an error unwinds out to FL_Read's handler. Before the row-limit message box I call `show()` explicitly so the box never sits over a stale bar. The counter and the bar are both int32, but fill is computed in int64 to avoid overflow.

For the cells I'll use the new `Utf8Value(scratch)` on the field. Its default turns `Value()` into UTF-8 in the scratch buffer, and an engine whose values already are UTF-8 can override it. The grid gets the `std::string_view` overload of `setCellText`. Dates need a byte-level `DateCellTextUtf8` that writes into a small reusable digit buffer. The scratch string and that buffer live outside the loop so nothing allocates per cell. The view is only valid until the next ask or move, which is fine because the grid copies it at once.

Tests should pin several things. The bar's last value must be the record count. Its valueChanged values must be sorted and number about one per pixel. The last cell must still hold the right text. An engine test should check that `Utf8Value` decodes to exactly `Value()`, including NULLs, blank stripping on and off, non-ASCII text, odd floats and invalid bytes. A memory test on a large read is worth having too.